When an extraction meets a large member held in one deflate stream, it inflates that member through mappings on the calling thread. The workers that inflate the small members around it have to wait meanwhile. I want such a member inflated on a worker while the other workers go on with the members after it. Files must still be finished in directory order, and errors must still be reported with their true causes.

Today the mapped inflation of a large one-stream member runs inside the extraction's member step, with the mapping target (`MappedFile`) defined locally there. The parallel inflater only knows how to inflate a member on a worker and hand back its data, or run a finisher on that data. A member too large to come back whole therefore has no way onto a worker. I will let `Submit` take an optional callable that runs on the worker in place of the inflation and returns the step the caller runs in order. `Queued` has to carry it. In `Flush`, the member comes back `streamed = true` with that step as its completion, and the callable is skipped once the inflater is cancelled.

Such a member holds its worker for a long time, so it must not share a run. I flush before and after it and queue it alone with place 0, which lets the small members around it go to the other workers. This applies only with `keepData` and when the member does not inflate in one call.

An empty return means nothing of the member stays, and the caller then does it again and raises its errors. The extraction side moves `MappedFile` out to file scope and adds a worker-side inflation. It also has to avoid sending members we wrote in slices. Tests should pin down that `MayBeSliced` never rejects one of ours and rejects plain text streams from other tools.